When a head mesh is built from overlapping closed shells, such as a small sphere pushed through the side of the head, fitting can leave strands buried. A root traced from inside the head stops on the head's own surface. Where that surface lies inside the other shell, the root is still inside the combined mesh, and so is the strand that follows it. With penetration resolving on, such a root should leave the union by the nearest way out. Its strand should move with it, keeping its lengths and shape, and no points should be reported inside, unresolved or off the surface.

Today the root placement takes the trace hit as final. When the trace hits, the root goes to Trace.Hit. HitNormal becomes the surface normal, and BringOutOfMesh gets FaceHint(Trace.Face) as its first triangle. Nothing asks whether that face is part of the mesh's outer boundary. With overlapping shells, the head's surface inside the small sphere is a real triangle of the mesh, so the trace stops there. The fitter then treats a point that is inside the union as a surface point. Without resolving, the new test expects four points inside, the plain fit result that pins down the failure.

My fix only applies when the trace hit and bResolvePenetration is set. In that case I ask the query whether the hit face is buried, that is, whether it lies inside another shell. FMeshQuery gets IsBuried(Face), which maps the face through FaceHint and reads a per-geometry buried flag that the query probably already computes for its own use. If the face is buried, I push the hit point out with ResolveInsidePoint. I then call NearestPoint on the result to get a proper normal and the triangle it lands on, and count one resolved point. RootNormal and RootTriangle then take the place of HitNormal and the FaceHint of the traced face everywhere below, including in the BringOutOfMesh call. That way the strand is carried out against the surface the root now sits on, not the buried one. I could leave it all to BringOutOfMesh, but it starts from the root as a fixed surface point with the wrong triangle hint. Retracing from the hit would just find another internal face. If the resolve or the nearest query fails, the old hit, normal and triangle stay as they were, so nothing gets worse.

The test needs a union mesh. The tests' own Combined helper moves into Host next to Translated, and the test namespace just pulls it in with a using. TwoSlabs can then be written as two translated copies of one box combined, in place of its hand-rolled index offsetting.

The new test places a sphere of 10 together with a sphere of 5 centred at x = 9, and uses a five-point strand rooted at x = 10.5, pointing outward. With resolving on it should report zero points inside, zero unresolved and zero roots off the surface. The root should sit 5 from (9,0,0) with X above 13.5, on the far side of the small sphere. The strand's lengths should change by under 1e-5, and its chord should turn by under 1, so the strand is moved rather than bent.